When the driver fails to initialise, the settings dialog reports the failure and disables the setting controls. It also leaves the spread-spectrum check box enabled but inert: ticking it does not enable the depth and model lists, and a click on it through the normal command path is ignored. That check box is still clickable, so it looks broken. It should keep governing the two lists as usual, enabling them when checked and disabling them when unchecked. It must touch no hardware and must show no further message.

Today, after a failed init, the dialog keeps IDC_SPREAD_ENABLE enabled and unchecked. The test for that state checks the box, calls on_spread_clicked directly, and expects IDC_SPREAD_DEPTH and IDC_SPREAD_MODEL to stay disabled. The parameterised suite of ignored events also lists a "SpreadClicked" case, which sends on_command(IDC_SPREAD_ENABLE, kBnClicked) and expects nothing to happen. So the command route drops the click, and the handler refuses to touch the lists. From the user's side the only enabled control does nothing.

I want the check box to behave the same whether or not init worked, because enabling or disabling the lists is pure UI and needs no bus access. The alternative the code suggests is to disable the check box as well. That would hide the control, and the current design says it deliberately stays enabled, so I keep it and make it work. The dispatch in on_command and the spread handler probably both need their failed-init guard relaxed for this one control. Save, load, slider and run must stay ignored.

For the test, I drive the check box through on_command instead of calling the handler directly, so the routing is covered too. Checking it must enable both lists, and unchecking it must disable them again. I record h.io.accesses() first and require it unchanged afterwards, and I require exactly one shown message, the original init failure. I also drop "SpreadClicked" from the ignored-event list, since that event is no longer ignored.